The plug-in's toolbar commands do nothing at present. The main command should load the source if needed, let the user edit the settings, save them when confirmed and, if asked, run the calculation and draw the result graphs. The report command should open the report window the first time and toggle it after that. The add-point command should work. Moving the cursor should refresh the report when it is visible. At shut-down the report window has to be destroyed even if it is hidden, and the settings saved. Without this, the plug-in loads but cannot be used.

Right now CVantrel::Execute classifies the command code and then hits TODO comments for Main, Report, AddPoint and Cursor, so every button is a no-op. Shutdown saves the settings when the path is non-empty and the data folder can be made, and leaves a TODO about the report window. The constructor only reads the settings path, takes a module lock and loads settings. Nothing in the class knows how to show a dialog, a progress run or a report window.

I don't want the plugin class to talk to the Qt toolkit directly. That would make it impossible to test the command logic without a real UI. So the constructor takes a std::unique_ptr<IPluginWindows>, defaulting to null. The factory passes MakeQtWindows(), and tests can pass a fake. If windows_ is null, or there is no host yet (g_host unset), each command returns 0 and does nothing. The alternative suggested by the existing style, free functions called straight from Execute, would tie everything to the real windows. I keep the command bodies in public MainCommand, ReportCommand and AddPointCommand methods that return an int. The host still gets S_OK from Execute, but a test can read the internal result.

MainCommand first ensures the source is loaded. It then edits a copy of cfg_ in RunMainDialog, so a cancel leaves cfg_ untouched. On OK it assigns the copy and saves. If calculation was requested it runs the progress. A failed or cancelled run returns 0 without a second save and without building graphs. A successful run saves again and calls BuildResultGraphs. I pull the save-with-EnsureDataFolder logic into a private Save() so Shutdown and the commands share it, since the data folder may be missing on a first run.

ReportCommand creates the window once and shows it. After that it flips visibility, but only while IsWindow() holds, so a destroyed window is left alone. The cursor command refreshes only when the window exists and is visible. Shutdown destroys the window if it is still a window, because closing it only hides it. The destructor resets report_ before windows_, since the report may depend on the factory, and only then unlocks the module. AddPointCommand hands the host, config, settings path and current report to the windows object, so it can update an open report.

Tests with a fake IPluginWindows should check several things. Cancelling the dialog leaves Config() unchanged. OK without calculate saves but does not run progress. A failed progress skips graphs. The report is created on the first call and toggled after that. The cursor refresh happens only while the report is visible. Shutdown destroys a hidden report. A null windows object gives 0 from every command. The accessors ReportWindow() and CommandId() in the header exist for exactly these checks.